The DOCX conversion test keeps its sixteen golden examples inline in C++. Each one is a struct holding a label, a Word XML body written as an escaped C++ string literal, and a vector of expected UTF-16 lines. This makes the examples hard to read. Adding a case means fighting quote and byte escapes, and the examples cannot be reviewed or extended alongside the other golden inputs the test suite keeps as data. The goal is for the same DOCX body-to-lines expectations to live in a shared golden-case data file, checked by the suite's common golden-case runner. The coverage must not change.

Today `TEST(DocxConversion, Lines)` declares a local `Case` struct with `what`, `body` and `lines`. It builds a vector of sixteen cases and loops over them with `EXPECT_EQ(Convert(c.body), c.lines) << c.what`. The cases cover a lot of ground: runs joining, paragraph separation, preserved spaces, entity and numeric references, broken references kept verbatim, UTF-8 text, breaks, carriage returns and tabs, tab stops, empty elements, deleted text and field codes, table cells, non-breaking hyphens, text boxes counted once, control characters, trailing text and an unterminated run. All of it is data, yet it sits in hard-to-edit C++ literals such as `\xCE\xB1` and `\"`.

The suite already seems to have, or is gaining, a shared helper in `../util/GoldenCases.h`. Its `test::ExpectCases(file, fn)` takes a case file name and a callback. The callback receives the inputs of a case as a vector of UTF-16 strings and returns a UTF-16 string that the helper compares against the expected output. I want to use that helper instead of inventing a DOCX-specific file reader, so every converter test shares one format and one failure-reporting path. I still need to check how it locates files, what it prints on mismatch, and whether a case label carries over like `c.what` did.

The callback is small. `Convert` takes a UTF-8 `std::string` body, so I convert `in.at(0)` with `U16ToUtf8`. `Convert` returns a vector of lines, and the helper compares one string, so I join the lines with `u"\n"`. Using `at(0)` means a malformed case with no input throws rather than reading past the end. The join loses one distinction: an empty vector and a single empty line both become the empty string. No current case depends on that. The "empty and self-closed elements" case expects `{u"", u"y"}`, which joins to a newline followed by "y" and stays distinct. Lines can never contain a newline themselves, because the "control characters and line ends inside a run become spaces" case shows newlines turn into spaces, so joining on newlines is unambiguous.

The main work is the new `docx-bodies.txt`. Every case has to be transcribed exactly, and several are sensitive. The UTF-8 case needs real multibyte characters. The references case expects `\U0001F600`, a surrogate pair in UTF-16. The control-character case has literal `\n`, `\r\n` and a `\x01` byte inside the body, and a raw newline in the input may clash with the file format's own line structure. How the golden format escapes newlines, carriage returns and control bytes in inputs and expected output still needs a look. If it cannot hold them, that case may have to stay inline. The table case's trailing space in `u"one two "` also has to survive any trimming the loader does.

Beyond the test source and the data file, the data file probably has to be registered wherever the build or test runner copies or looks up golden files. I also need to confirm that `U16ToUtf8` is reachable from this translation unit through the existing includes. The new include sits beside `TextFilesTestSupport.h`. The remaining tests such as `StopQuestion` stay untouched.

What the test must pin down is unchanged: all sixteen behaviours above, each giving exactly the same lines as before. As a sanity check I should temporarily break one expectation in the data file and confirm the helper reports a failure that names the case. That proves the file is actually loaded and the cases are not silently skipped.